The scripting sources each define their own near-identical boilerplate for registering a reflected class together with a constructor and destructor that set up and tear down its declared properties. The audio classes have two such macros, the text and comparison expressions each carry another copy, and one abstract expression class writes the constructor and destructor out by hand. The audio list lookups also repeat the same wide-to-narrow name conversion twice. I want one shared definition that every scripting class uses, with each class keeping its current version number and behaviour, so future fixes happen in one place.

In the audio source file, every class goes through one of two local macros, OMBRISALT_AUDIO_CLASS and OMBRISALT_ABSTRACT_AUDIO_CLASS. Each expands to OMBRISALT_IMPLEMENT_CLASS or OMBRISALT_IMPLEMENT_ABSTRACT_CLASS with version 0.0, followed by a constructor that calls InitDeclaredProperties and a destructor that calls DestroyDeclaredProperties. The comparison and text expression files each define their own OMBRISALT_EXPRESSION_CLASS with the same shape but version 1.0. CExpressionBinaryOperator skips the macro and spells out the same constructor and destructor by hand. The only real differences between these copies are the version number and whether the class is abstract.

The duplication is the problem. If the constructor and destructor contract changes, every copy has to change in step, and missing one is easy. So I'll put one definition in a shared header, ScriptingClassBody.h, with OMBRISALT_SCRIPTING_CLASS and OMBRISALT_SCRIPTING_ABSTRACT_CLASS. Each takes the class and its version as arguments. The version can't be baked in because audio uses 0.0 and expressions use 1.0. I could keep the per-file macros and have them forward to the shared one, but that leaves a pointless layer of names, so each class will call the shared macro directly.

Each call site has to keep its version exactly: 0.0 for every audio class, including the abstract CAudio and CAudioSet, and 1.0 for the expression classes. These numbers are probably tied to how saved script and audio files are read, so changing one by accident could break loading. The abstract variant still has to produce the constructor and destructor, because the abstract bases own declared properties too. CAudioSet, for example, declares its "Audio Set" array. For CExpressionBinaryOperator I'll delete the hand-written constructor and destructor and use the abstract macro instead, so it can't end up with two definitions. OMBRISALT_COMPARISON_CLASS is a local macro built on OMBRISALT_EXPRESSION_CLASS, so it needs to switch to the shared macro with 1.0 as well. Other scripting files may have their own copy of this pattern, which still needs a look.

While I'm in the audio file, CNoneFirstSoundList::Find and CAudioList::Find both copy the name, narrow it if it is wide, and then call the char-pointer overload. I'll move that into a small helper, Narrowed, in the anonymous namespace that returns a narrowed copy by value. Each Find then reads as one call. The pointer from GetString on the returned temporary stays valid until the end of the full expression, which covers the nested Find call, so the behaviour should be the same as the current local variable. The hint argument is still passed through unchanged.

The audio tests only need reformatting to match the formatter: a long dynamic_cast line gets wrapped and a few AudioFile calls get re-wrapped. They are layout changes only, with the same arguments.

For testing, the existing demo-script and audio tests should keep passing unchanged, because the generated code is meant to be the same. The checks that matter most are the following. Constructing each concrete audio class still initialises its declared properties, so that setting up a set through SGetClassInfo and FindProperty("Audio Set") and then playing it still works. Abstract bases still register with their class info. Lookups by name through Find, such as "Shuffled Chimes", still resolve for both narrow and wide input. It would also help to check that the reported class versions have not moved.